Text labelled Shift_JIS (or shift_jis, cp932, windows-31j) does not behave the way the platform's code page 932 does. Reading it, the single bytes 0x80, 0xA0 and 0xFD–0xFF come out as replacement characters instead of U+0080 and the private-use characters U+F8F0–U+F8F3. Writing it, wave dash, double vertical line, minus sign and not sign become "?" instead of the code page's best-fit bytes. Pages and files that round-trip through the system code page therefore lose characters. Shift_JIS should read and write these as code page 932 does. Characters the code page has no bytes for should still become "?", and malformed pairs should still read as U+FFFD.

Today every Shift_JIS alias is opened through ICU. ICU's mapping for this charset is probably the converter named ibm-943_P15A-2003. It matches code page 932 for double-byte characters, but it leaves the single bytes 0x80, 0xA0 and 0xFD–0xFF undefined. On the way in, these hit the shared to-Unicode callback, SubstituteReplacementChar, and come out as U+FFFD. On the way out, U+301C, U+2016, U+2212 and U+00AC have no bytes in this converter, so the substitute callback writes the "?" that OpenConverter configures.

I will not pick a different ICU table or ship a new mapping. Instead, OpenConverter should check the converter's canonical name with ucnv_getName. Checking the name there covers every alias, because they all resolve to the same converter. For that converter only, it installs a to-Unicode callback and a from-Unicode callback. The to-Unicode callback handles a one-byte unassigned or illegal sequence. If the byte is one of the five, it writes the mapped unit; otherwise it falls through to SubstituteReplacementChar. The from-Unicode callback writes the five single bytes back and the four best-fit pairs (0x81 0x60, 0x81 0x61, 0x81 0x7C, 0x81 0xCA), and otherwise calls the standard substitute callback so "?" stays. Each write resets err to U_ZERO_ERROR first. The name check must come after the substitution chars are set and must reset e beforehand, so an earlier failure does not skip it.

The edge cases are as follows. The extra bytes must map correctly even between ordinary text and double-byte characters. A malformed pair such as 0x81 0x20 must still yield U+FFFD followed by a space, so only length-one sequences get the special mapping. Characters the code page truly lacks, such as é, must still produce 3F. The best fit applies only when writing. The code page's own forms U+FF5E, U+2225, U+FF0D and U+FFE2 must still round-trip to the same bytes.

The test should cover each case under all four labels. It should read the bytes and also convert the text back, expecting identical bytes. It should check the four best-fit units one by one, and it should pin the "?" and U+FFFD fallbacks.